The names of the registry roots (HKEY_LOCAL_MACHINE/HKLM and the rest) are spelled out separately in several places: the .reg file reader, the hive mount-point parser, the command line, the benchmark generator and the SQLite store. Each copy has its own list and its own matching rules, so they can drift apart. I want one shared list of roots and one way to look a name up, so every part of the tool recognises the same roots in the same way.

In the .reg reader, ParseRegRootPath cuts the key path at the first backslash and sets *rest to what follows. It then walks a private kRootNames table, comparing with a size check plus CompareNames. That table maps the long and short names of the three roots the store keeps to their HKEY handles. HKEY_USERS, HKU, HKEY_CURRENT_CONFIG, HKCC, HKEY_DYN_DATA and HKEY_PERFORMANCE_DATA all map to kRegOtherRoot, and anything else gives 0. The mount-point parser, the bench generator and the SQLite store each carry their own smaller copy. I'm replacing all of them with a root table in registry/roots.h. Here the lookup becomes FindRootByName. A null result still gives 0; a held root gives its handle, and any other known root gives kRegOtherRoot. I'm mapping the held flag in this function rather than keeping a .reg-specific list, so the table stays the one source.

This only keeps behaviour if the shared table lists the non-held roots, including HKEY_DYN_DATA and HKEY_PERFORMANCE_DATA. It also needs every spelling of each that kRootNames had, and FindRootByName must match whole names case-insensitively as CompareNames did. I still need to check both points in roots.h. The split into *rest does not change, and the name_fold.h include goes away. A test should cover each long and short name in mixed case: the three held roots return their handles and the others return kRegOtherRoot. Prefixes or extensions such as "HKLMX" and "HKEY_LOCAL" return 0, as does an empty root name.